On a printed customer sheet, a customer with no province gets empty brackets after the town, as in "80804 München ()". That looks like missing data on paper. Print the bracketed province only when the customer actually has one, and leave nothing after the town otherwise.

Today sheetText builds the sheet's first line by always appending " (", the prov field and ")\n" after comune. So an empty province prints "()". A province that is only spaces also prints as a pair of brackets around blanks. Foreign addresses often have no province, so this happens in real use. I read prov once through the same field helper. I check whether its trimmed value is empty, and if so the province part is an empty string. Otherwise it is " (" + prov + ")". The line feed after the address stays as it is, since Qt's layout does not break on a carriage return. I keep the untrimmed value inside the brackets so that a real province prints exactly as stored.

A data-driven print test should insert one customer whose province is empty, then blank, then "BY". It should print the sheet and compare the PDF words against "… 80804 München Note:" in the first two cases and "… München (BY) Note:" in the third. The existing expected outputs with (BA) and (RM) should stay unchanged.